Right now the generic style never really cuts to the music. Cut-point selection only reads the music length and produces no cuts or source requests. Photos add nothing to the offered length, and the transition list has no way to hold a fade or host effect for a boundary. The style should give each construction its own cut-point and transition selectors that presets fill. Photos should count as one mean cut each, the cuts should come from the music, and music with no length should stop the construction.

Today the header's TransitionList is a vector of shared TransParam pointers, and the style has no working objects for cut points or transitions. SelectCutPoints stores the music duration and leaves the cut and request lists empty. ComputeDurations sets perPhotoDuration_ to zero, so photos never lengthen the offered material. I'll give the base two owned members, cutPoints_ and transitions_, created in Initialize. Presets fill them, so they need protected CutPoints() and Transitions() accessors. Initialize resets and recreates both before ApplyPreset. That way a second initialisation starts from empty selectors and does not hold the preset twice. I am changing TransitionList to a list of TransitionPrototype, with null meaning a plain cut, because a boundary may be a fade or a host effect and the old type only covers the first.

ComputeDurations can run before Initialize, so it has to check cutPoints_ for null and fall back to zero. SelectCutPoints binds the music and video, places the cuts, and throws if none come out. That makes silent music end as E_UNEXPECTED after preparation. It then sizes each source request by the cut length times its speed factor. Photo slots stay zero until the media selector exists. The test styles need a minimal preset of one 4-beat cut. Tests should pin the mean cut at 4 beats of 105 bpm, photos counting one mean cut each, an excluded photo counting nothing, and the silent case failing.